The reader has no way to search. With a few thousand articles across feeds, finding "that piece by Dr Lin Wei" means scrolling the whole list. I want a search in the timeline that narrows the current source's list by words in titles, authors, feed titles and article text, ignoring case and accents. Keyboard navigation and next-unread should walk only the matching rows. "Mark all as read" should mark only what is shown, in batches the server accepts, and undo if the server refuses. The search should survive refreshes and switching sources.

Today the reader holds one list of items for the current source, and everything walks it directly. The timeline model's row count is the size of that list. The row for an item id is its index in that list. The item-changed signal carries a list index that the model uses as a row. Selection stepping and next-unread presumably move through the full list too. Mark-all-read sends the server's mark-all call for the source. There is nothing between "the list" and "what is shown", so a search has nowhere to live.

I don't want a search to replace the list with a filtered copy. That would make every refresh, mark and selection path aware of two lists, and clearing the query would need a reload. Instead I'll make the search a view over the same list. Alongside the items, the reader keeps an optional set of matching indexes, sorted ascending, and offers the shown count, the item at a shown row, and the shown row of an item index, which is -1 when the search hides it. `searching()` is just whether that set exists. The model then counts shown rows and reads the shown item. It resets on a new `shownChanged` signal, and it maps item indexes to rows before emitting `dataChanged`, skipping hidden ones. `items()` stays the full list, and a test should pin that down: its size doesn't change while searching.

Matching works on a folded search text per item: title, author, feed title and body, with case and accents folded, so "perez" finds "Ada Pérez". Building that text for a long list is slow, so it runs on a worker. Until it is ready, the shown count can lag. That's why the batch test waits with QTRY for 2500 rows. The texts are cached by item id with a hash of their source, so a refresh only rebuilds what changed. When the new query only extends the old one, matching can search among the current matches instead of everything. Recent results are cached too, so backspacing is instant. The query persists across `refresh()` and `selectSource`. A source with no matches shows zero rows but is still searching, and switching to a source with matches shows them again.

Marking while searching is the delicate part. The server's mark-all would mark items the user can't see. So with a search active, I collect the shown unread ids and send them to items/read/multiple. The plain items/read call must not be sent. Large sets go out in batches: 2500 shown items should produce exactly three requests, which suggests batches of at most 1000. The items flip to read immediately. If a batch is refused, those items go back to unread and a message is set. The test uses a 500 fault on that endpoint to check that the unread state comes back. Unshown unread items stay unread both locally and after a refresh from the server.

The tests should pin down the rest. Shown titles for "perez" match exactly, in list order. `selectNext` stops at the last shown row, and `selectPrevious` walks back. Refining the query narrows further, and clearing it leaves `searching()` false with every row shown. `selectNextUnread` lands only on shown ids, or on nothing. The exact JSON body for a single item is `{"itemIds":[id]}`. The shown id order for the whole source is unchanged after a search-scoped mark.

Elsewhere, the view needs a search field reached by Find, with Escape clearing it and Down returning focus to the rows. It also needs a "N of M" subtitle, a "No articles match" placeholder, and the mark action relabelled as "Mark N Shown as Read". Highlighting can use the folded query words the reader exposes.